The run loop's world state and hooks cannot yet support several things a running game needs. Every event dispatch searches each object's parent chain again. F5 and F6 cannot save or load a game, and a game_load request has nowhere to go. The window does not follow the room's size. Room transitions, particle updates, the debug watch list and extension packages have no place in the loop. Runs cannot be repeated because the random seed always comes from the clock. Compile errors cannot name their events before the game starts. `vn run --seed` should make a run reproducible.

Today the world state keeps, for each event, the list of objects whose instances receive it (`event_objects`), along with the collision pairs. A dispatch then still has to find where along the parent chain each object's event actually sits. The hook set offers only the game information window, the screenshot saver and `after_step`. That hook's comment says it runs once per step after the step counter moved, so a test cannot easily stop the loop at a well-defined point. There is also no way to read the installed hooks back, which other world code, such as the action functions, will probably need.

I plan to keep `event_objects` as it is and build a parallel `event_handlers` structure of `RListedEvent` alongside it. Each entry holds the listed object and the `RFoundEvent` where that object finds the event. This means the header must include Object_Main.h. Replacing `event_objects` outright would disturb every current user of it. A parallel structure rebuilt in the same place stays consistent. An `event_lists_generation` counter records each rebuild, so anything holding on to entries can probably tell when they are stale. I also need `automatic_draw` and `view_current` in the state, so that set_automatic_draw and drawing code share one place.

Everything that touches the window, graphics, saving or extensions goes in as a `std::function` hook rather than a direct call. This keeps the world layer free of those dependencies and lets tests run headless. The unset cases need care: without hooks, F5 and F6 do nothing, and a load request ends only in a cleared request. `resize_window` receives a size already limited to at least 8 by 8. `start_extensions` returning false means the game does not start. I am also adding a `run_hooks()` getter, `set_start_seed` taking an optional seed where none means the clock, and `install_world_hooks`, which the runner calls before preparing so that compile errors name their events. Finally, `frame_wait` and `clock_microseconds` go in; with the fixed clock, `frame_wait` only advances the clock.

Tests should pin down several behaviours. The same seed must give identical runs. `event_handlers` must match `event_objects` entry for entry after every rebuild, and the generation must increase. Clearing `running` inside `after_step` must end the loop after that pass's step, frame and request. Under the fixed clock, `frame_wait` must advance `clock_microseconds` by exactly the requested amount. Unset save and load hooks must leave F5 and F6 inert.